Building a download list for an owner's top level (folder id 0) fails today with a missing-folder error, because the top level is not a real folder record. Asking for the whole top level, subfolders included, should return every folder under that owner. Without subfolders it should return an empty list, not an error.

Right now, when no single file is requested, BuildDownloadList looks up store.folder(query.folderId) and checks that the owner matches. If the lookup fails or the owner differs, it returns rc::FolderMissing. A folderId of 0 stands for the owner's top level, which has no record, so the lookup probably fails and a "download everything" request is rejected. I will treat 0 as its own case. With includeSub set, I collect the trees of all top folders from store.childFolders(query.ownerId, 0) by concatenating folderTree for each one. Without includeSub, the list stays empty, because an owner's files all live inside folders and there is nothing directly at the top level to send.

The ownership check stays for nonzero ids, and the existing loop over folders is unchanged. I should check that an empty folder list still gives a clean, error-free result downstream. Tests should pin three things: folderId 0 with subfolders lists every owner folder; without subfolders the list is empty and error-free; another owner's folders never appear.